The editor's page does not own the facts of the job that made it. Printing and saving read the shared current-job record: its mode, its size and name style, and its paper. Printing also writes a copy counter back into that record. So a later job that overwrites the record silently changes what an open editor page prints or saves. A page from a direct print also takes its copy count from the main window, not from the editor's own copies box. Each page should keep the job facts it was composed with and print by them alone.

Today the editor's print command consults `state->job`. The tests show this in several places. A page whose `currentJobMode` is `JobMode::PrintDirect` takes its copies from `printOptions.mainCopiesText` rather than from the editor's `Text1` box. After a print, `copyCounter` holds 3, while a print refused for an oversized strip leaves it at 7. The page-size test has to write `currentSizeIndex`, `currentNameStyle` and the paper fields into the shared record to simulate a later job. The editor's page is therefore only as stable as that global record. Whatever job ran last decides how this page behaves, and that is the bug.

The fix is for the page to carry its composition itself. That composition is the mode, the name style and the hook that recomposes the heading. The size index becomes part of the page size the dispatcher passes when it prepares the page. I am choosing this over snapshotting `state->job` at print time, because a snapshot taken at print time is exactly what a later job corrupts. The same reasoning moves `recomposeHeading` out of the services hooks: the job that prepares the page supplies its own hook, and the previous job's hook goes. A freshly constructed page has an empty size, is in `PrintDirect` mode, and has no recompose hook. An unload empties the kind and size names.

In the editor printing tests, the direct-mode case should now set the mode on the page's own composition and type 3 into the editor's copies box. The test still expects three pages and progress on the main window's bar. The `copyCounter` assertions go away because printing no longer writes into the job record. The later-job case becomes a plain second print with no mutation of shared state. It should produce a second document with nothing hooked, which shows the page ignored whatever came after it. The rig's `composeEditJob` has to compute width and height locally and hand the size index and composition to the page.

Other tests need the same treatment. The dispatcher and page-model tests that read `state.job` should instead read the page's `pageSize()` and `composition()`. The dispatcher probably needs a way to expose the last page it printed, so that a test can confirm the print ran in direct mode. The oversized-strip edge case still matters. Whether a document is recorded must depend only on the page's size, and the message path is unchanged.